Event numbers that come from outside are put into the attendance statement as they arrive, so any text can end up there. Only whole numbers should reach the statement, grouped into lists of bounded length so that a long selection does not make one oversized statement.

The attendance code in `admin` probably joins the incoming event numbers straight into a comma-separated list inside the statement text. Whatever the strings hold becomes part of the statement, including something like "2) OR (1=1". Quoting or escaping each entry would still let non-numeric values through. I'd rather keep only entries that are whole numbers and drop everything else. I'd also split the survivors into chunks of at most a given size, so each statement stays within a bounded length. One helper does both, `AttendanceIdLists`, taking the strings and the chunk size and returning the joined lists. Every place that currently builds the list by hand needs a look, so that all of them go through the helper.

The edge cases need exact rules. A leading minus sign is accepted, so "-3" passes. Empty strings, decimals like "4.5" and values with surrounding whitespace like " 6" are rejected rather than trimmed or rounded. The test should pin this down with a mixed input and a chunk size of 2. It should show the filtering, the order kept, and the chunking into "1,-3" and "7,8".